The screenshot tool and the contact-sheet tool both take --themes, and their help says "light, dark or both." The screenshot tool's default is "light,dark". Typing the word "both" fails in the screenshot tool with "unknown theme both". The contact-sheet tool does not validate the value at all. It loops over whatever words it is given and looks for folders that don't exist. The two tools should accept the same values: light, dark or both. Anything else should be refused up front with the same help text, so a typo never turns into an empty or half-made run.

In the screenshot tool's main, --themes defaults to "light,dark". Its value is split into a list, and each entry is mapped to tk::ThemeMode::Light or Dark, with any other word rejected. The help text promises "both", but "both" lands in that rejection branch. The contact-sheet tool declares the option the same way, then iterates splitList over the raw value, so any spelling passes. The cause is two hand-written copies of the option, neither of which actually implements the documented values.

Rather than patch each main, I'll put the parsing and the help string in one shared header, theme_list.h. It will provide screenshots::themeList, which returns std::optional<QStringList> with nullopt for bad input, and screenshots::kThemesHelp. Both tools will use the same help text and a default of "both". The screenshot tool turns a nullopt into its error message plus the help, then exits with code 2. It maps each returned name with a plain dark-or-light ternary, which relies on themeList only ever returning "light" or "dark". The contact-sheet tool adds !themes to its existing showHelp(2) check and loops over *themes. Returning theme names rather than ThemeMode keeps the contact sheets usable, since they only need folder names. The contact-sheet usage comment also needs updating to light|dark|both.

Edge cases for themeList include "both", and probably still the old "light,dark" form for existing scripts. It also needs to handle empty input, stray spaces, duplicates, order, and mixed words like "both,light". A small test should pin down that the three documented values yield the expected lists and that unknown words give nullopt.